The File menu has no way to save a project under a new name or location, and no way to get back to projects opened recently. The only choices are Save, which writes to the current project's place, or Open, which means browsing for the file every time. Users want a "Save As ..." entry with the usual Ctrl+Shift+S shortcut, and a list of recently used projects in the File menu just above Exit. The list and its divider should not appear while it is empty. Saving copies and going back to recent work are everyday actions, and today both take detours.

The menu bar comes from a plain description of entries. Each entry is an Item, a Separator or a Submenu, and the window walks the tree in addMenuEntries to build the QMenus. The File submenu runs New, Open, Properties, Save, Import Audio, Save Wave, a separator, then Exit. The Shortcuts table binds Ctrl+S to Save but has nothing for saving under another name. Save As is simple: one more Item bound to cmd::SaveAs, placed after Save, with "Ctrl+Shift+S" in the table. That chord does not clash with anything there now; Ctrl+Shift+Z belongs to Redo.

The recent list is harder because its length and texts change at runtime, and the description is static. I could put a fixed set of items for cmd::RecentProject + i straight into the description. But the entries need their own separator and must stay hidden while empty, and that logic belongs to the window, not the data. So I am adding a fourth kind, RecentProjects, built by a small RecentProjects() helper next to Item and Separator. The window expands it into a hidden separator plus MaxRecentProjects hidden actions, whose texts the UI services fill in later. The marker goes after Save Wave and before the existing separator, so Exit keeps its own divider. The command table needs one handler per slot, calling OpenRecentProject with the slot index.

The menu test collects the menu text paths. It has to skip hidden actions, so an empty recent list adds nothing to the File menu, and its expected list gains "Save &As ..." with its id. A new project now shows an asterisk in the title because it is unsaved, and that test expectation changes to match. It would also be worth pinning down that the recent entries become visible, in order, once projects have been opened.